When a write fails because the disk is full, or because the database sits on a read-only file system, the error only carries SQLite's bare words, such as "database or disk is full" or "attempt to write a readonly database", plus the file name. In these two cases the user is not told the system's reason, although other file errors do give one. The wanted outcome is that both cases also carry the system's reason, the way an I/O error already does, so users can tell what actually went wrong.

Right now DbError::FromHandle appends a reason in two cases. The first is a moved file. The second is an IOERR, CANTOPEN or FULL error where sqlite3_system_errno returns something non-zero. For a full disk SQLite does not seem to keep the errno, so that path usually stays empty. For SQLITE_READONLY the code gives no reason at all: SQLite falls back to opening the file read-only and later refuses writes without saying why.

For the full disk, I read errno as the very first thing the function does, before any Qt or SQLite call can overwrite it. If sqlite3_system_errno gives nothing and the code is SQLITE_FULL, I name ENOSPC, but only when that saved errno really is ENOSPC. I don't want to claim a full disk for SQLite's own "full" cases, such as a size limit. This makes the function depend on its callers invoking it straight after the failing SQLite call, so the header comment has to say so.

For read-only, errno from the write attempt says nothing useful. Instead I ask the system directly with access(file, W_OK). I add EROFS only when that call fails with EROFS, so a plain read-only file stays as it is today. That check needs the file name before the reason is built, so I move the code that resolves the name, taking the given fileName or the main database's name, above the reason logic.

A test should mount a small tmpfs, fill it, and expect the exact "(No space left on device)" suffix. It should then remount the tmpfs read-only and expect the EROFS text. If mounting isn't allowed, the test should skip.